Traps pulled over TCP port 162 are handed out only while the code believes a central system holds a connection there, and that belief comes from a connection count the schedule task keeps from letters. When the count and the real connections disagree, traps are held back or lost. A trap for the pull path should instead be offered on every pass and kept until a connection actually takes it.

Today the trap distribution exports g_TrapLinkUp. The schedule task counts it up and down from letters 32 and 33, which the port-162 listener slots post when a connection comes and goes. The pull step hands a record to the port-162 connection only while that count is not 0. This is a second-hand view of the connections. It can say "up" for a connection whose client has stopped reading. It also depends on how the letters interleave, as the schedule test's "ccl" and "lc" cases show. I could keep patching the counting, but the send itself already knows the answer: the server side can report whether any connection took the frame. So I mean to drop the flag, offer the record every pass, and treat a zero return from TcpServerTrapSend as a refusal that leaves the record queued, so nothing is lost. Expiry still drops old records as before.

This means removing the extern and its mention in TrapDistributionReset's comment. The schedule task's letter counting and its test go too. Whether the listener slots should still post those letters needs a look. The distribution tests should show a record offered every pass ("s" when refused), a refusal losing nothing, refusals and takes alternating, and that pull still needs no central address.